A user-supplied name containing control bytes can reach the terminal raw through the CLI's error output, for example a file name carrying an escape sequence or a newline. Every message the CLI writes to standard error should show such bytes escaped, while its own deliberate line breaks still print as line breaks.

Today `CliNotifier::ShowMessage` passes `caption` and `text` straight to `fprintf`. Load errors such as "Cannot open file " plus the path therefore print whatever bytes the path holds. I route both strings through `Escaped` so a name like "no\x1b[2Jsuch\n.lxp" is shown with its escape byte as `\x1B` and its newline as `\x0A`, never raw. The `BadFile` test covering control bytes in a name should pin down that exact text and exit status 2.

The unknown-command path is the tricky case. Its `PrintError` message embeds the user's word and also a deliberate `'\n'` before the "Try 'lexaro-cli --help'" hint. If `PrintError` escapes its argument, as it probably has to for the quoted word, that newline would come out as `\x0A`. So I keep only the escapable part inside `PrintError` and write the hint line separately with `fputs` to stderr, which keeps the two-line output. I still need to confirm how `PrintError` handles escaping, and check whether other callers mix trusted newlines with user text in the same way.